Some messages in the game and the editor are built into the programs in English. One example is the error shown when a word list is missing, with its caption. Translators have no way to change these, so a Swedish player sees English in the middle of a Swedish screen.

Each language should be able to supply its own wording in a plain text file, one line per message, in any encoding the content reader already accepts. Anything the file lacks, leaves empty or gets wrong should quietly stay English rather than break the message. A translation must also be able to reorder the filled-in values.

Today this test file covers character rules and language names, but nothing reads translated wording for messages. The missing-list error in the content list still says "A list is missing: %1" with the caption "Error - list is missing." in every language. The editor's tool.txt has a fixed set of lines, and the editor test now says its later messages must not come from tool.txt's extra lines. So the new wording needs its own files: one for the game in the language's Options folder, and one for the editor beside tool.txt.

I want a single reader that both programs share, rather than ad hoc parsing at each message. It takes a path and the built-in English texts, and it returns one text per English entry. Each line of the file replaces its English text only if the line exists, is not empty, and keeps the %1 when the English text has one. That last rule matters because a translation that drops the placeholder would silently lose the list's path. Extra lines beyond the English count are ignored, and a missing file gives back the English unchanged. The reader should go through the existing encoding detection, so UTF-8 with a BOM, UTF-16 with a BOM and plain 8-bit files all work.

Filling in values also needs one shared helper. It replaces each %N with the value at that number in a single pass, so a value that itself contains "%2" is not expanded again. A number with no value, such as %3 when only one value is given, stays as written, and so does a bare "%". With this, a translation can put %2 before %1.

The test should cover these cases through one table in the existing fixture:
- no file;
- a Swedish UTF-8 file with a BOM and CRLF line endings;
- a file with too few lines;
- an empty middle line;
- a line that leaves out %1;
- an 8-bit file with a surplus fourth line;
- a UTF-16 file without a final newline.

A separate test pins down fillIn: reordering, no re-filling of values, and literal percent signs. Beyond this file, the content list, the editor texts and the content-folder checks need to use the reader. The shipped language files should be checked for a complete line count, and the English ones should match the built-in texts exactly.